Choosing the company website item in the menu does nothing visible when the system cannot open a browser. The user gets no feedback and no way to reach the address. When opening fails, the program should say so and show the address, in a form that can be selected and copied.

A second, smaller problem: the physical channel field looks editable, but the acquisition task always uses the four fixed inputs Dev1/ai0 to Dev1/ai3. The field should not accept edits, and it should explain, in both interface languages, why the inputs are fixed.

Today on_menu_cop_www_address_triggered builds the address with websiteAddress(QLocale()) and hands it straight to QDesktopServices::openUrl. It ignores the boolean that call returns. On a machine with no browser or no https handler, the click vanishes. I want to keep the address in a local variable and check the result of openUrl. On failure I report the problem through showProblem, with a translated message that names the address: "无法打开浏览器。公司网址：" followed by a newline and the address.

The message has to be useful as a fallback, so the user must be able to copy the address out of it. tellUser already builds a plain-text, non-modal QMessageBox. I can make its text selectable by mouse. That also helps the other callers, which show file paths. I prefer this to a clickable link, because a link would depend on the same browser that just failed. The box uses a plain-text format, so the address is shown literally and is not read as markup. The message takes the address string as websiteAddress returned it, not the tolerant-mode QUrl, and the test compares against that same string.

For the test I need a way to make openUrl fail without touching the real desktop. A registered URL handler whose slot does not exist should do it. QDesktopServices invokes the named method, the invocation fails, and openUrl returns false, which looks like a system without a browser. I add a browser column to websiteFollowsSystemLocale_data, with true for the existing rows and a new "no browser" row under the C locale. Inside the window's scope, I collect the shown messages with takeMessages. With a browser there should be none. Without one there should be exactly the Chinese message with the expected address. The message is Chinese because that row never switches the interface language. In the no-browser case nothing reaches openedUrls, so I return before the checks on the opened URL. The handler is unset and the locale restored before that early return, so later tests are unaffected.

For the physical channel field I could disable the widget or hide it. A disabled field greys out and often suppresses its tooltip, and hiding it removes useful information. Making it read-only keeps the channel text visible and selectable, and a tooltip can explain that the inputs are fixed. The form texts table in the test probably checks each widget property in both languages. So I add a Chinese and an English tooltip for edit_physical_channel, plus a readOnly entry that is "true" in both. That pins the property regardless of the interface language.

Other places may still need a look. If anything else writes to the channel field or reads user input from it, that code should agree with the fixed inputs. The translation files probably need the new message and the tooltip texts added.